The main window cannot yet run its report commands. There is no way to save the active experiment's graph and notes to PDF, to print them, to edit the notes, or to open the About box, because the application's form registry has no place for these dialogs. The app should create the notes and About dialogs at startup along with the other forms, and destroy them cleanly at shutdown. The PDF report form should be built the first time something actually needs it, such as Save to PDF, printing or the link's open-device step, rather than on every launch.

Today Create_App_Forms builds the main form, the CV parameter dialog, Get_Exp_TypeF, FiFsF and Abort_QT_DPTF. Destroy_App_Forms deletes the experiment windows first and then the forms in reverse order, nulling each pointer. The header only holds comment placeholders where TAboutBox and the rest belong. The new report commands in TMainForm need the notes dialog, the About box and the PDF report form. Without them, the About box, printing, Save to PDF and the close-time notes question have nothing to call.

TAboutBox and TCommentF are ordinary dialogs, so I create them eagerly in their declared slots: AboutBox after Get_Exp_TypeF and CommentF after FiFsF. They get deleted in mirror order, CommentF before FiFsF and AboutBox before Get_Exp_TypeF, keeping the reverse-creation pattern. TSavePDFF is different. The header describes it as made on first need, and the app globals already carry PDF_Form_Pending. So I add Save_PDF_Form(), which creates the form lazily with MainForm as its parent and clears G().PDF_Form_Pending only at that point. Calling it again returns the same instance. Because it may exist by the time the app shuts down, Destroy_App_Forms deletes SavePDFF first among the non-window forms, since it was made last.

One edge case is a Save_PDF_Form call before Create_App_Forms, which would parent the form to a null MainForm. Callers are probably always after startup, but that is worth a look. Tests should cover several things: Save_PDF_Form returns a usable form and produces a PDF for a default CV window, repeat calls return the same pointer, the pending flag is cleared, and teardown through Destroy_App_Forms leaves no dangling form when the PDF form was or wasn't created.